The fake IPP print queue used by the tests can hang up on chosen operations, but a test cannot see what the application's screen looks like while a print is waiting on the service. We need a way to observe the moment each request arrives. With it, a test can check that during the wait the question box is gone, the window has been redrawn and the cursor is busy.

Today the test queue has HangUpOn, which stores a set of operations under mutex_. Serve reads each request whole on the service's thread and, if the operation is in the set, shuts the socket down. Nothing lets a test run its own code at the instant a request lands. That instant matters because the window's thread is blocked waiting for the print's first request and for job creation. So the service thread is the only place to inspect the screen mid-wait.

I'll add a setter that stores a std::function taking the ipp_op_t, kept in a new onRequest_ member guarded by the same mutex_. In Serve I copy it out under the lock and call it unlocked, before the hang-up check. That way a slow or locking callback cannot deadlock against HangUpOn or Jobs. An empty function means nothing runs. The test should take the real message box, answer はい, and then assert from the hook what was on screen at the first request and at CREATE_JOB.